When a writer opens an output file, a terminating signal that lands after the temporary file is created but before the signal handlers know about it leaves a stray temporary next to the target. Such a signal should leave nothing behind, whenever it arrives during an open.

Today FileWriter::open calls mkostemp and only afterwards calls claimPendingTemporary to record the path for the signal handlers that removePendingTemporaryOnSignals installs. Between those two calls the file exists on disk, but the handler has no path to remove, so a SIGTERM in that window leaves it behind. The fix is to block every signal in the calling thread around both steps, using pthread_sigmask rather than sigprocmask because the process may have threads. A small RAII class fits best: it saves the previous mask, fills a set, blocks it, and restores the mask on destruction. A pending signal is then delivered only once the claim is in place.

Blocking only the handled signals would duplicate the list kept in the installer, so I block everything. The scope stays tight. errno must be captured inside the held block, because restoring the mask may change it. A fork test should loop opens and abandons, send SIGTERM after a random pause, and check that the directory is empty each time.